Today an arriving file (over TCP, from FTP, or out of a packed report) can take a name the console keeps for itself in the queue folder, such as the job log, the lock, or a work file. Such arrivals should be refused, whatever their case. Otherwise a peer's file could land on or be mistaken for the console's own bookkeeping.

Right now MoveIntoQueue places any arrived file under target's name, or under a free name derived from it when that name is taken. It never asks whether the name belongs to the console. TcpReceiver::beginFile only rejects announcements with no bare file name. So "tyx-jobs.log", ".tyx-queue.lock" or a "00000000.$$$" work file can be announced and accepted. I'll add one shared predicate, IsReservedQueueName, in this header. It covers the job log and its rotation, the lock, the part files, the forward copies and the other work files, and it compares without regard to case because the console's folder names should be treated the same in any case. Filtering in each receiver separately would drift.

MoveIntoQueue itself should also return nothing for a reserved target, so FTP and unpacked reports are covered even where a caller forgets. TcpReceiver should check early as well, so it can show message 319. The other arrival paths still need a look. The receiver test should pin down that those three names deliver nothing, including the one that carries a drive prefix.